Building a path or expression object costs too much when reading in place is enabled. Construction makes and attaches a Python str key for every name at once, even if the object is never read against in-place data. Separately, every in-place access rebuilds its result through a full copy, even when the value found is a str, a machine-word int, a bool or None, all of which would come back equal and immutable anyway. Construction should do no key work, and reads of such scalars should not pay for a copy. Results must stay the same.

Today `var_new` calls `v->keys.add(v->inner)` under VINTREL_READ_IN_PLACE, so the str keys for the names are made as soon as the object exists. Callers that only compile, or only ever read through the copying path, pay for keys they never use. `copy_found` always runs `PyJsonValue::extract` and then `to_python`, because building new objects could run the cyclic collector and change the data being read. For a scalar that is already immutable, that round trip only reproduces an equal value.

The keys header now provides `ensure`, which builds the keys on the first call and returns right away once `ready_` is set. I drop the call in `var_new` and call `v->keys.ensure(v->inner)` inside the in-place branches of `var_access` and `var_access_from_bindings`, after the readability check and before `access_names` or `access_from_bindings`. If it fails, I return nullptr with the error already set, as the old construction call did. This stays sound because the GIL orders the first `ensure` before any read of the attached keys, and no Python code runs between attaching and looking up. I could have built the keys lazily inside the lookup itself, but one guard at the entry of each in-place branch is simpler and keeps the lookup as it is. The expression type needs the same move in `exp_new` and `exp_eval`.

In `copy_found` I return `Py_NewRef(obj)` for an exact str, an exact int that passes `is_small_int`, an exact bool, or None. Returning the object itself makes nothing new, so the collector concern no longer applies. Exactness matters here: a subclass of str or int other than bool, or a large int, still goes through the copy so the result keeps the same type and value as before. Floats, lists and dicts keep copying.

Tests should check several things. Building a path creates no keys. The first in-place access works and a second reuses the keys. A found str or small int comes back as the identical object. A large int or a str subclass comes back as a plain, equal value. A failure inside `ensure` propagates as a Python error.